The login dialog that asks for the program password at start-up depends on the whole main window. It reaches into the window for the receiver database, translated texts and the program folder, and it switches the window's language itself. That ties the dialog to the application class, so it cannot be built or tested apart from it. The dialog should depend only on what it actually uses.

Right now LoginDialog takes a MainWindow& and keeps it as m_main. ZatwierdzClick calls m_main.database() to compare the typed text with haslo() and m_main.text("KzleH") for the warning. Button1Click builds the installation settings path from m_main.context().programFolder. chooseLanguage calls m_main.wczytaj_jezyk and sets m_main.jezyk directly. Settings, reading, log and add-transmitter windows are moving to a shared programmer::ProgrammerServices bundle plus a plain QWidget* parent. I'll do the same here: copy the services and read database, language and programFolder from them. Forward-declaring a narrower interface would be an alternative, but it wouldn't match the other windows.

The language switch is the one action that changes the main window, so it becomes a languageChosen(quint8) signal. Whoever creates the dialog connects it and reloads "pl"/"en". The dialog still writes LNG to the settings key. The parent is still the main window, and the Qt::Window flags stay. Callers need updating. A test should pin down that a null database rejects any password, that an exact match accepts, and that a flag click emits 0 or 1.